Once the sender has proven the shared secret, the program still accepts new connections on its link socket. The toolkit reads each new connection's topic in full, whatever length the connect frame announces, before it asks whether to accept the connection. So any later connector can send a frame announcing a topic of 4 GiB and bring the program down. After the proof, no other connection should reach the program at all. It should be refused before any of it is read, while the proven sender keeps being served normally.

Today CIpcServer::OnProven keeps the proven connection's descriptor in the peer watch and ends every other open connection. The listening server object stays alive, though. A stranger who connects afterwards is handed to the toolkit, which reads the whole announced topic before our code is asked anything. Rejecting the connection at the accept step is therefore too late, because the memory has already been spent. The only place where nothing gets read is before the connection exists, so the socket has to stop listening. In OnProven I clear the server's client data, destroy m_server and null the pointer. Later connects then fail at the kernel, and the existing proven connection is unaffected.

Tests are affected in three ways. First, the test fixture forks a child to act as the client, and that child inherits the server's listening descriptor. Even after the parent destroys its server, the inherited copy would keep the socket accepting, and the test would report "open" where the real sender (which starts with none of our descriptors) would see a refusal. The child should therefore close any inherited descriptor that is an AF_UNIX socket bound to socketPath with SO_ACCEPTCONN set. It should do this before it builds its CTestClient. Scanning the fds from 3 upward and checking getsockname and getsockopt is enough.

Second, the oversized-frame test loops over several frames and reconnects for each one. After a proof, the server no longer listens, so each iteration has to call Listen(socketPath) again after DisconnectClient and assert that it succeeds. Third, the SendTest that has a stranger hold the link expected its connect to succeed. It may now be refused if the proof came first, so the test should ignore the result. A stranger that got in before the proof is still ended by OnProven, so cancel should still finish just as fast either way.

The new test should pin down the following. The client connects, sends the proof and gets "25" back for R9. A fresh raw connection to the same path is then refused. If the connection does open, the test writes a connect frame announcing 0xFFFFFFFF bytes and closes it. Finally the proven client still answers R9 with "25". Peak resident growth should stay under 8 MiB, which shows that the announced length never turned into an allocation. An alarm in the child guards against hangs.